Enhanced metafiles often draw lines with pens that carry their own dash pattern: the EXTCREATEPEN record lists the dash and gap lengths itself. Our player ignores those lengths and strokes such lines solid, so dashed outlines, guides and borders show as unbroken lines. Pens of the "alternate pixels" style are also drawn solid instead of dotted. Lines drawn with a user-styled pen should show the pattern the picture gives, scaled with the picture. Alternate-pixel pens should look dotted. A malformed or all-zero pattern must not break playback.

Today EXTCREATEPEN reads the style word, takes the width only for geometric pens, reads the colour and hands all of it to MakePen. MakePen keeps the low style nibble when it is 4 or less, maps 5 to mpsNull and turns every other value into mpsSolid. So style 7, the user style, becomes a solid pen, and the dash lengths after the fixed part of the record are never read. Style 8, alternate pixels, also ends up solid.

Style 8 is a small fix inside MakePen: map it to mpsDot. A one-pixel alternation cannot survive scaling, and a dotted line is the closest result. For style 7 I don't want to guess a fixed dash style. The pattern is in the record: an entry count at offset 48 and that many 32-bit lengths from offset 52. I'll keep them on TObj as logical lengths in a new penDashes vector, the same way penWidth stays logical. When the style is built for the canvas, each length is scaled by ScaleX() just like the width and passed on in device pixels. That needs a new pen style, mpsUser, and a Dashes vector on TMetaPen. Converting to device units at style-building time means the pattern follows the current mapping, as the width already does.

The record is untrusted, so the parsing needs limits. I only use the entries when the count is between 1 and 16 and when they fit inside the record, meaning at most (rn - 52) / 4 of them. Each length is clamped to between 0 and 1e6 logical units. After scaling, each device length is capped at 1e5, like the 4096 cap on width, so an extreme mapping can't ask the canvas for enormous dashes. If every entry is zero there is nothing to draw, so I clear the list and leave the pen solid rather than make it invisible. The existing rule that a null brush (u32(36) == 1) makes a null pen still runs afterwards and wins.

The canvas side has to change too. Qt measures dash lengths in multiples of the pen width and expects dash-gap pairs. The Qt canvas should therefore divide by the width (at least 1), put a small floor under zero entries, and repeat an odd-length list once. That matches the "an odd count repeats" meaning I'm giving Dashes. Any other canvas that switches on pen style probably needs a look so that mpsUser doesn't index past a table. The Qt canvas still clamps the style when it looks it up, so the dash list has to override the style it picks.

For the test, the oracle suite should get a geometric, flat-capped, user-style pen with a width of 300 units and two entries of 1000 and 1000. A horizontal polyline across the middle of the picture drawn with that pen should show blue and white alternating along the line at roughly 0.05, 0.15, 0.25 and 0.35 of the width, and white well off the line. The reference converter draws user-styled pens solid, so the case needs that noted as a known difference.